When a request can't be served by the one-call fast path, such as a link, a directory or a kernel without openat2, the static file server falls back to resolving the path by name through the filesystem. That lookup can reach a place other than the folder that was opened. Every file and directory listing should come from beneath the opened folder's descriptor, on every kernel, while links that stay inside still work.

Today `serve` tries `serveFileDirectly` either through the configured path, when that path holds no link, or otherwise through `rootDescriptor_`. Anything it declines goes to `serveResolved`, which works out a path by name, with `rootPath()` supplying where the folder lies now. `serveFile` and `directoryListing` then open and list by that path. So the slow path trusts a name to lead back to the descriptor's folder, and that breaks whenever the folder is renamed or replaced between steps. I want every slow lookup to start from the descriptor instead. `openBeneath` uses openat2 with beneath-resolution. When the kernel answers that openat2 doesn't exist, I set `withoutOpenat2_` so later calls skip straight to `walkBeneath`. That one opens a name at a time with openat, follows links itself, and keeps a queue of pending components and a bound on link hops. `rootPath()` then only decides whether an absolute link target lands inside the folder.

`serveBeneath` replaces both `serveResolved` and `serveFile`. `directoryListing` takes the folder and a relative path and reads entries through a descriptor, probably with fdopendir. The descriptor variant of `serveFileDirectly` goes away, since `serveBeneath` covers it. Tests should pin down several cases. A relative link inside the folder is served. An absolute link into the folder is served. A link leading out is refused. Directory listings still appear. Behaviour should match when the name-at-a-time walk is used, including link loops ending in an error rather than spinning.